The end-to-end test rows cannot describe two situations the program meets in the field. One is a standard output that someone else left non-blocking, with a reader that drains it slowly, so writes can return EAGAIN. The other is a file lock that fails, whether because the file system has no locks (ENOLCK, EOPNOTSUPP) or because another process holds the file. Row authors should be able to ask for either scenario in the table, so the program's output and exit code in these cases are checked like any other row.

The row parser in `TEST_P(Rows, Run)` reads keyword lines and fills `options`. It handles env, limit, closed, exit, audio, file and so on, then runs the target. None of these touches how the child's standard output is set up, how fast the parent drains it, or what locking calls return. Those paths in the program therefore go untested. I need hooks for code that runs in the child before exec and for a callback while the parent reads. I'll use `options.in_child` and `options.while_running`, and I still need to check that the runner provides both with the signatures I assume.

For "slow", the child sets O_NONBLOCK on STDOUT_FILENO before exec. Because that flag lives on the open file description, the program inherits it just as it would from a careless parent. The parent then sleeps 500 microseconds in each reading callback, so the pipe fills and the program's writes hit EAGAIN. Any lost or doubled bytes will then show up in the expected text.

For "flock", a real file system without locks is not portable, and a held lock covers only the EWOULDBLOCK case. An LD_PRELOAD shim would miss direct system calls and static builds. A seccomp filter installed in the child is inherited across exec and fails every flock() with the chosen errno, while everything else is allowed. The filter loads `seccomp_data.nr` and compares it with `__NR_flock`. On a match it returns SECCOMP_RET_ERRNO with the error masked to SECCOMP_RET_DATA; otherwise it allows the call. It needs PR_SET_NO_NEW_PRIVS first so it works without privileges. If either prctl fails, the child calls `_exit(125)`, which makes a broken setup show up as an exit code rather than a silent pass. The name in the row maps to ENOLCK or EOPNOTSUPP, and anything else means EWOULDBLOCK, standing for "locked elsewhere".

This brings in the headers for fcntl, prctl, seccomp, BPF, syscall numbers, unistd and cstddef (for offsetof). Rows in the table should then pin down what the program prints and which exit code it gives for each errno. They should also check that output under a slow non-blocking reader arrives complete and in order.